Live tail has two faults. First, when a busy second holds more records than the duplicate-check window, every poll that re-reads that second appends records that are already shown. The list grows with copies, and entriesChanged fires on each poll. Second, after one failed tail poll, the "Live tail error: …" message and the failed outcome stay in place even when later polls succeed. Wanted: a re-read second never adds a duplicate, however many records it holds. A successful poll after a tail failure should put the error message and outcome back to what they were before the failure.

Today mergeTailResult builds its set of seen keys only from the last kTailWindow entries, or fewer if the list is shorter, and drops incoming records whose tailKey is in that set. liveTailStep queries from a start back to the clock time. Each poll therefore re-reads records dated at or after that start. If that stretch holds more than the window, the older ones in it fall outside the set and get appended again. On the error path, a failed poll sets a failed outcome and a tail error message. The success path only merges, so nothing ever clears them.

For the duplicates, I could simply enlarge the window. That only moves the limit. The real bound is the time the poll actually covered. So mergeTailResult takes pollStart. It walks its lower index back from n minus kTailWindow while the preceding entry is dated at or after pollStart. That works because m_entries is in date order. The set then covers the last records plus every record the poll could have seen again. A record older than both bounds is still added again. mergeWindowAndKey should keep pinning that: the m50 record dated before the start comes back, and m100 at or after the start does not. Every existing caller has to pass a start. The test calls pass 0, the relevant date, or 2000.

For the error, clearing everything on success would discard a genuine fetch error or outcome that existed before the tail failed. So on the first tail failure, when m_outcome.liveTail is not yet set, I save the outcome and error message in m_beforeTailError. Later failures leave the saved state untouched. When a poll succeeds while the outcome is marked liveTail, I restore both before merging. liveTailStep's completion lambda must capture start to pass it to mergeTailResult.

Tests: the existing recovery test should now expect errorMessage to be empty and the outcome to equal a default FetchOutcome, since no fetch ran before. A new test loads 600 records inside one second, with the clock fixed at 1001. It lets at least three polls run, then stops the tail. It should find exactly 600 entries and a single entriesChanged emission.